The SMTP client can only send a message that the caller has already turned into raw header and body bytes, along with a hand-built recipient list. Callers that hold a structured mail message (From, To, Cc, Bcc, subject, body, parts) must flatten it themselves, and it is easy to leak Bcc addresses into the headers or forget a recipient. The client should be able to send such a message directly. Every To, Cc and Bcc address should be delivered to, Bcc should never appear in the headers, and the client's configured mail agent should replace any X-Mailer the message carries. A message that cannot be encoded should fail before anything reaches the server.

Today `SmtpClient::SendRaw` takes a from address, a recipient list and the message bytes. It checks each address, then sends RSET, MAIL FROM, one RCPT TO per recipient (accepting 250 or 251), and DATA. It then writes `dataBlock` of the message, first adding `withMailer` when `m_mailAgent` is set, and finally requires a 250. That is all that exists for sending. Nothing on the SMTP side understands `MailMessage`, even though the message type is now being shared with the POP3 side, which is gaining structured retrieval.

My plan is to pull the envelope-and-DATA sequence out into a private `deliver` that takes the finished data block. `SendRaw` keeps its behaviour by building its block the old way and calling `deliver`. A new public `Send(const MailMessage&)` collects the recipients from to, cc and bcc, skipping empty addresses and trimming each one. It copies the message, sets "X-Mailer" on the copy to `m_mailAgent` so a header already on the message is replaced rather than duplicated, and calls `toWire()`. I expect the message model to leave Bcc out of its headers, though `toWire` still needs a look to confirm that. The important ordering is that `toWire()` runs before `deliver`. If it throws, for example on UU encoding with text parts, no RSET or MAIL FROM has been sent yet. Splitting the work this way means I don't have to push `MailMessage` through `withMailer`'s byte-level header rewriting.

There are a few edge cases. A leading "." line in the body must still be dot-stuffed, and `dataBlock` handles that. The Bcc address must appear in RCPT but nowhere after DATA. When the mail agent is empty, setting the header to an empty value probably drops it, but I should check what `setHeader` does there. The header file needs `MailMessage.h` included, plus declarations for `Send` and `deliver`.

I'll write two tests. The first sends a message against a fake server scripted with RCPT lines for the To, Cc and Bcc addresses, answering 251 for the Bcc one. After DATA it checks that the wire contains "X-Mailer: Drafton test" and not the old agent, has no "bcc@" anywhere, contains ".." for the stuffed dot line, and contains "body". The second configures UU encoding with a text part, expects an Error whose message is `MailTexts::kInvalidUuEncoding`, and relies on the server seeing no commands beyond the greeting.